The Content box in the rule properties form and the Description box in the rule-set properties dialog do not give back the bytes they were loaded with. If I open a rule and press Ok without changing anything, the stored content can still differ. CR LF comes back as a bare LF, and a lone CR turns into LF. A no-break space (0xA0) turns into a plain space. The 128 limit also counts characters, not bytes, so content with line breaks can overrun it.

An unchanged Ok must keep every byte value, and every kind of line break, exactly as it was, right through to the saved file. What the operator types should be kept as typed, with Enter giving CR LF. The limit must be 128 bytes, with a line break counting as two. When a line break does not fit, it is left out. A paste keeps whatever part of it fits.

Today `LoadRule` puts `FromCp1252(rule.Content)` into a plain `QPlainTextEdit`, and `StoreRule` reads `Bytes(p.memContent->toPlainText())` back out. `LimitMemo` is hooked to `textChanged`. On each change it drops characters that `ToCp1252` cannot hold, cuts the text to `kMaxContent` characters, and, if that changed anything, resets the whole box. The rule-set dialog does the same with its own `GuardMemo`. It keeps the last good text in `memoText_`, and `Fill` cuts the description to `kDescriptionLimit` characters.

Both boxes pass the bytes through the document's text. The document turns CR, LF and CR LF all into the same paragraph break. `toPlainText` then hands each break back as "\n", and it also turns a no-break space into an ordinary space. Once that has happened, nothing after `textChanged` can tell what the bytes were. The limit is also wrong: it counts QChars, but a break the operator types should be stored as CR LF, which is two bytes. So a filter on `textChanged` cannot be patched into shape.

I will give both dialogs one shared memo that owns the bytes. It is built with its byte limit and offers `SetBytes` and `Bytes`. The form and the dialog then only load and store through it. CR LF shows as the memo's own line break. A lone CR shows as ↵ (U+21B5) and a lone LF as ↓ (U+2193), so neither is taken for a real break. That is how loaded bytes stay exact. An edit is measured in bytes before it is let in. Enter adds CR LF only if two bytes are free. Typed characters are kept only if they have a single-byte form. A paste is cut to what fits. An edit that holds a character with no single-byte form is refused as a whole. This differs from the old `LimitMemo`, which silently dropped just the bad characters. I think refusing the whole edit is clearer, and it matches the old rule-set guard, which also refused such edits outright.

There are edge cases to cover:
- With 127 bytes loaded, Enter adds nothing, but a typed 'y' still fits.
- With 126 bytes, Enter fits and a 'y' after it does not.
- An existing lone LF stays a lone LF even when a CR LF is typed next to it.
- A 200-character paste into the middle of "a\r\nb" keeps 124 characters and leaves the break after it untouched.
- All 256 byte values must round-trip. I still need to check that `FromCp1252` and `ToCp1252` map every byte, including the gaps in the 0x80–0x9F range, to a character and back. Otherwise the memo needs its own mapping for those.

Other things change too. The form drops `LimitMemo` and its `QSignalBlocker` and `QPlainTextEdit` includes. `kMaxContent` becomes a `size_t` to match a byte count. The rule-set dialog drops `GuardMemo`, along with the now-unused `memoText_`, `QTextCursor` and `<algorithm>`. Its header probably still declares those members and needs tidying. `Fill` no longer cuts with `left()`, because the memo enforces the limit itself.

The tests should pin down behaviour, not internals. In the rule form, an unchanged Ok should return byte-identical content for:
- CR LF text and a lone CR or LF,
- a mix like "\r\r\n\n\r",
- a no-break space,
- 126 'x' plus CR LF, so exactly 128 bytes,
- all low bytes and all high bytes.

Where it makes sense, the tests should also check the shown text through `toRawText`, since `toPlainText` would hide the no-break space. Typing should give CR LF at the limits above. The older test that filters a bad character has to change. It should type "x€✓y", get "x€y", then insert "1✓2" as one edit and see nothing change. On the rule-set side, a description should survive both Properties→Ok and a save to the file, with the same line-break and limit cases.